The helper that gives each test a fresh scratch folder under the system temporary folder is declared inside the imaging test helpers, next to the picture-making functions. Any other test code that needs a throwaway folder has to pull in all the image helpers or write its own copy. I want the folder helper to become a standalone test-support piece with a clear, spelled-out name. Every existing imaging test should use it and behave exactly as before: a fresh folder, files named inside it, sorted entry listing, and everything removed afterwards.

Today the imaging test helpers header declares `CTempFolder` alongside `MakePattern` and the other picture generators, and the helpers source implements it. The constructor builds a pattern of `imgport-test-XXXXXX` under `std::filesystem::temp_directory_path()`, copies it into a writable buffer and calls `mkdtemp`. It stores the path only if that call succeeds, so a failure leaves `m_path` empty. The destructor calls `remove_all` with an ignored `error_code`, and only when the path is non-empty. `File` joins the path and a name with a slash, and `Entries` lists the folder's contents as sorted file names. Copying is deleted, so each folder has one owner.

The problem is where the helper lives, not what it does. A scratch folder has nothing to do with pixels, but anyone who wants one today has to include the image-pattern header. I plan to move it into its own support header, `tests/support/temp_folder.h`, and rename it `CTemporaryFolder` so the name is spelled out. The image helpers header will include the new header. That way every test file that already includes the helpers keeps compiling, and the only edit each test needs is the type name.

I could keep the old name as an alias next to the new one and avoid touching the suites. I would rather rename every use in one step so the code has a single name for the concept. There are a fair number of uses, but each is mechanical: local `folder` variables in the loader, saver, reduced-load, hostile-file and shared-library tests, and the `m_folder` member of the `LoaderFailures` fixture. `LoadBytes` also takes the folder by const reference. None of the call sites change beyond the type, because `File`, `Entries` and the lifetime rules carry over unchanged.

There are a few things to check. The new header is included before `namespace imgport_test` opens. Whatever namespace the moved class ends up in has to be visible wherever tests use the name unqualified. One test file relies on `using namespace imgport_test`, and the others probably do something similar, so that needs a look. The helpers source drops the constructor, destructor and `Entries`. Its includes for `<filesystem>`, `<algorithm>` and the `mkdtemp` header may no longer be needed by what remains, or may still be needed by `MakeSmooth` and the rest, so I should review them rather than guess. The build description also probably has to compile the new support source into the test targets, including the shared-library host test.

The behaviour that must carry over exactly is the empty-path guard. If `mkdtemp` fails, the destructor must not call `remove_all` on an empty or unexpected path. `Entries` must stay sorted, because `OnlyTheFinishedFileIsLeftInTheFolder` compares the folder listing after several saves. `File` must keep producing a path under a folder that exists, because `NothingIsCreatedWhenNothingCanBeWritten` deliberately uses a missing subfolder and relies on the parent being real.

For tests, the existing suites are the main check, since every one of them creates and tears down folders. Passing unchanged shows the move kept the behaviour. I would also add a small test for the support piece itself. It would check that a new folder exists and is empty, that `File` names land inside it, that `Entries` comes back sorted after creating a few files out of order, and that the folder is gone once the object leaves scope.